In `TextureLoader::load3DTexture`, the choice of internal format for the 3D texture sits inline inside an overlong `glTexImage3D` argument list. That makes the texel-format decision easy to miss next to its explanatory comment. I want the call tidied so the format decision reads on its own, with the uploaded texture exactly as it is today.

Today `load3DTexture` picks the internal format inline. If `ilGetInteger(IL_IMAGE_BPP)` is 3 it asks for `GL_RGBA8`, following the comment about keeping four bytes a texel for a software rasteriser's fast path. Otherwise it passes the BPP value itself as the internal format. That expression shares one long line with the width argument, then height and depth follow, so the decision the comment explains is hard to spot. I'll hoist it into a named const `GLint` just before the call and rewrap the arguments. A helper function would be too much for a single use, and leaving it inline is what makes it hard to read now.

Behaviour must not move. The same condition and the same fallback stay, format and type still come from `IL_IMAGE_FORMAT` and `IL_IMAGE_TYPE`, and the unpack alignment is still set around the upload. A test should pin down that a 3-byte-per-texel volume still uploads as `GL_RGBA8` and that other depths keep passing their BPP through. Sorting the includes in another file belongs to the same tidy pass.